Operators cannot tell how well each judging unit's radio link works. Packets with a bad unit address vanish silently, and nothing counts replies, acknowledgements, or the serial number and battery level a unit reports. We want per-unit link figures gathered from normal traffic and echo tests. The statistics window and the indicator tool tips should show them, so a flaky unit can be spotted. Packet handling must not change.

Right now FramedPacketStringPacket pulls the unit address out of each incoming packet and returns at once if it doesn't parse as hex or isn't two characters long. Nothing records that drop. The packets that do get through are dispatched by their markers ("4H", "AY" and so on) and traced, and DoConfigReply hands the battery value to SetLED and then forgets it. I'm giving TfrmMTEs a Stats member that only observes. The alternative, reading figures back from the trace lines, would tie statistics to display text. On receive, I count an address drop before returning, and I record every accepted packet against its unit before dispatch, so noise never lands on any unit's figures. An "AY" packet also counts as an acknowledgement for that unit. DoConfigReply reports the serial field and battery, but only after the battery parses, so a bad config reply updates nothing beyond the receive already counted.

Elsewhere, writes to the port feed the figures. An echo test begins and ends them, including when EndLineWork cuts it short, and ForgetUnits and ResetAllMTEs clear the per-unit data. Tests should pin down four things. A one-character or non-hex address counts as a drop and adds no receive. An ACK increments that unit's acknowledgement count. A config reply with a bad battery value leaves the report unchanged. The normal traces and replies stay exactly as they are.